castfloor has no way to explain itself. Running it with --help, -h or --version gets no help text and no version. The only guidance is the terse two-line usage message printed to stderr when the program name isn't recognised. Users and scripts should be able to ask for a short description of what the tool measures and what each option means, and to ask for the version. Both answers should go to standard output and end with a successful exit. If standard output can't be written, the tool should say so and exit non-zero rather than fail silently.

Right now main parses arguments into name, peer, script_path, frames and seed. When no floor entry matches the given program name, it prints a two-line usage literal to stderr and returns 2. There is no help or version handling, so "--help" probably ends up treated as a program name or an unknown option and lands on that error path. I want the usage text to live in one place, so I'm lifting it into a constant. The error path can then fputs it to stderr, and the help text can embed it with %s, which keeps the two from drifting apart.

I'll scan argv for --help, -h and --version before the normal parsing. That way "castfloor --peer voxelgrid --help" prints help instead of complaining about a missing script or a bad value, and it's independent of where the flag sits. The version string comes from a CASTFLOOR_VERSION macro. That has to be defined somewhere, probably by the build, so the build configuration still needs a look. The help text describes PROGRAM, --peer, --floor, --script, --seed (default 1) and --frames (default 2000). Those defaults match the initialisers in main.

Both answers are written with printf to stdout, and a failed write, such as a closed pipe or a full disk, would otherwise pass unnoticed. So after printing I fflush stdout and check ferror. On success I return 0. On failure I write one line to stderr and return 1. Tests should pin down several things: --help and -h exit 0 with the usage lines on stdout; --version prints "castfloor " followed by the version; either flag wins when mixed with other arguments; an unknown program still gets the usage on stderr with exit 2; and writing to /dev/full gives exit 1 with the error line.